When a growth run is given extreme growth parameters, its final age can come out as not-a-number, and picking the final body composition then reads from an arbitrary day or crashes. Such runs should yield a defined composition instead of failing.

In TakeFinalComposition I round out.FinalAge half-even, clamp it to the range 0 to kDays - 1, and cast the result to int to index ComponentMass[sex][k][day]. The clamp gives no protection against NaN: every comparison with NaN is false, so std::clamp hands the NaN straight back, and converting NaN to int is undefined. The resulting day can land anywhere, which means an out-of-range read. Infinities already clamp to a valid end of the range.

I will check std::isfinite on the raw FinalAge before rounding, and fall back to day 0 when it is not finite. Finite values keep going through the same round-and-clamp as before. Guarding only NaN would be the narrowest fix, but one finiteness test is simpler and covers every value that has no meaning as a day. The cost is that a positive infinity now maps to day 0 rather than the last day, and I accept that. I also need to include <cmath>.

A test should feed in a NaN FinalAge and check that FinalComposition equals the day-0 masses. It should also confirm that an ordinary age rounds to the same day it did before.